A combination-style label with an enormous element count, such as CRK1[k]2000000000=a|b, is not refused up front the way oversized repeats are. It should fail at once with the usual "Label too large (more than 10000000 characters)" error naming the label, so that work stays bounded.

In LabelPassRun::BuildCombinations, after the early finish() path, the code takes the combo kind and works out repetition. Nothing checks the requested count against the value bound before that point. The comment about ordered kinds growing too fast suggests later limits act only on how many elements get used, not on how long each result is. Every result holds count elements, so a count above LabelValueLimit cannot produce any result within the character bound. With such a count, the current path probably still does a lot of work or falls into some other failure.

I add a cheap guard right before ComboKindOf that calls ReportTooLarge with the "more than %1 characters" text, the same wording the [rep] case already uses, and returns an empty QString. That keeps the message format the same across label kinds and costs nothing. The test in WorkIsBoundedAndNamesTheDefinition should pin both the message and the upper-cased name [K] along with its value a|b.